The Save As gesture test, which opens the dialog over a moved editor, is flaky on a real window server. It moves the real pointer to the Save button, waits a fixed short time, and then clicks. If the window has not yet settled where it was moved, the click misses and the file dialog never appears. A step that fails can also leave a modal window open, and that window's loop then holds the rest of the script. The test should wait until the pointer is really over the button, give the dialog more time, and always clean up after itself.

At present the script moves the pointer to the centre of saveButton's screen bounds and waits 150 ms before clicking. That assumes the window has already arrived at its moved position and that the server has told JUCE the pointer is inside it. Neither holds reliably. The editor was just moved, and the server may report the enter event late or not at all if the pointer reached that spot before the window did. The click then lands on nothing, and the later wait for a FileBrowserComponent inside topModal() times out after 5000 ms.

I will make the pointer step a condition: wait until saveButton.isMouseOver() is true. A longer fixed delay would only make the race less likely. Polling the library's own hover state waits for exactly the thing the click needs. The pointer sits still, so the server may never resend a crossing event. To prompt it, every 20th poll I nudge the pointer by one pixel on x, alternating 0 and 1, so it stays close to the centre. This wait gets 10000 ms, followed by the 150 ms settle.

The dialog step's condition and its action run separately, and the modal can change between them. So the action should look up topModal() and the browser again and return early if either has gone, rather than dereferencing blindly. Its timeout rises to 10000 ms to match. At the end, before run() returns, the script should exit any modal still up, at most four times, so a window left open by a failed step cannot trap the loop the script itself runs in. Alongside this, the helper that hands keyboard focus to a window should call peer->grabFocus() when the peer is not yet focused. A request made before the server shows the window is refused, so the typed name would otherwise go nowhere.

The test should still pin down the same things. The dialog must be seen and must open over the moved editor. Its offered name comes from the browser's selected file, or is empty when that is the root. Typing must reach the name field, and the file must be written, with the replace question asked at most once.